When extracting the embedded files, a write failure, such as a full disk, should be reported with exit code 2 and kept distinct from a failure to create the file. Today this path cannot be tested, and it is unclear whether it is told apart. Callers need the difference to diagnose the problem.

The failure-path tests already cover a file that cannot be created: that case ends with 1 and leaves no temp directory. Nothing exercises the step after creation, where the file exists but WriteFile fails partway. I want extractEmbeddedFiles to return 2 there. To provoke it without filling a disk, I route the write through the systemCalls() table, as the tests already seem to do for other calls, and add a writeFile slot. The extraction code probably still needs a look to confirm that it calls systemCalls().writeFile and not ::WriteFile directly, and that it maps a failed write to 2.

The test stub sets the written count to zero, sets ERROR_DISK_FULL, and returns FALSE. It runs with one embedded name, "app.jar;". The test should pin two things: the return code is 2, and tempDir()\app.jar still exists. Checking that the file exists shows the failure happened after creation, not at the earlier step that returns 1.